The code has several definitions of an inclusive address range. The file-content writer defines its own private range struct with low/high fields. A device-description header defines another with first/last fields plus Size and Contains helpers. Several other headers pull a range type from the operations area. Having more than one shape for the same idea invites mismatches and off-by-one mistakes. We want one shared inclusive address-range type at the buffer level. Saving, device descriptions and operations should all use it, and saved output must stay byte-for-byte the same.

The buffer-file-content code has its own anonymous AddressRange with low and high members. RangeOf returns it. ForEachDataRecord walks from low while the address is at most high, and stops a record when a cell goes past high or is unimplemented and not being saved. AppendBinary writes every byte from low to high inclusive. EstimatedSize counts high minus low plus one cells when high is at least low, otherwise zero. The device header has a richer version with first, last, Size() and Contains(), and other headers include a range header under operations. These local copies are the real problem: two structs with the same name and meaning but different field names cannot be passed between modules.

I am moving to a single header under buffer, since the range describes buffer addresses and the file code already depends on the buffer. I will keep the first/last/Size/Contains shape from the device header because it is the more complete one. I am not renaming that type's fields to low/high, because that would ripple into every other user. In this file the change is mechanical: drop the local struct, include the shared header, and rename low and high to first and last. In EstimatedSize, use Size(). It is last minus first plus one, so it is safe only behind the existing last >= first guard, and I keep that guard.

The other headers switch their include to the buffer location. Any leftover operations header or build entry probably needs removing or checking. Tests should confirm that binary, X-record and S-record output are unchanged for full ranges and for sub-ranges. They should cover a one-cell range, first equal to last, and that an empty or inverted range gives a zero cell count in EstimatedSize.